Resampling a signal to a power-of-two count should always keep its end values: the first sample equal to the first value and the last equal to the last. When the times run far below zero, the tail fill can currently overwrite the first sample with a blended value. That silently breaks the documented guarantee. The fix should also make the docs honest: the claim that samples divided by their count match "dividing afterwards" bit for bit only holds while the quotients stay normal numbers. Tests should cover the negative-time cases and the end values.

In the fast path of ResampleToPowerOfTwo, data[0] and data[size-1] hold the end values, and the loops fill the samples between them. The head loop starts at k = 1, and `from` is clamped with std::max(..., 1). The tail loop has no clamp: it starts at `to = SamplesUpTo(t[count - 1], dt, inverse, size - 1)`. When the last time lies at or below the start, as with times shifted well below 0, `to` is probably 0. The loop then writes ValueAt(...) into data[0] and replaces the kept first value. I am clamping `to` to at least 1, the same way `from` is clamped. I am not touching SamplesUpTo, because the cursor logic and other callers may rely on its 0. The per-sample comparison against InterpolateAt only runs from k = 1, so it misses this. The tests need cases such as {1000, -3.5, 499} and {1000, -5000.0}, plus explicit checks that fast[0] equals v.front() and the last sample equals v.back().

The bit-exactness comments near TermsOf and on ResampleToPowerOfTwo both claim that dividing by a power of two while building is the same as dividing afterwards. That is true only while the results stay normal numbers. Once a quotient falls into the subnormal range, rounding can differ. I am rewording those comments to state that limit instead of promising more.

While here, PairWriter widens `held` with _mm512_castsi256_si512, which leaves the upper half undefined. The permute indices only read lanes 0 to 7, so results should not change. Still, _mm512_zextsi256_si512 gives defined contents at no cost and does not depend on that reasoning.